The explorer only runs programs under sequential consistency. Every store reaches memory the moment it is made, in one order with every load. On x86 that is not how things work. Each thread's stores wait in a store buffer, and later loads by the same thread can run ahead of them. Because of this, the explorer cannot find bugs that only show up under total store order, such as store-buffering litmus failures or Dekker-style locks that break. We want a way to explore a program under x86's memory order as well. A schedule should show when each buffered store actually reaches memory.

Right now a Step is only ever taken by a thread. StepKind covers loads, stores, calls, sleep, end, exit and wakes, and nothing in it models a store arriving in memory later. The only memory order is the one where a store is seen at once. To model TSO I need three things. A store has to be able to sit in a per-thread FIFO. A load must be able to see its own thread's pending store. And there must be a separate, schedulable event in which the oldest store reaches memory. Without that event the explorer cannot interleave a flush with other threads' loads, and those interleavings are exactly the bugs TSO exposes.

I plan to make the buffer a second kind of actor instead of folding flushes into the thread's own steps. That way the explorer's existing machinery can choose between a thread and its buffer like any two actors, and the independence checks on touches still apply. Buffers get ids numbered from firstBuffer, which is 1 << 20, so they stay clear of real thread indices. bufferOf, isBuffer and ownerOf convert between the two. Letters follow the same idea: a lowercase letter names the buffer of the thread with that uppercase letter. I am adding a MemoryOrder with sequential and storeBuffers values, with sequential as the default. Step also gains buffered and forwarded flags, so a shown schedule can say whether a store was parked and whether a load got its value by forwarding.

Commutation needs some care. A buffered store and its later flush must stay ordered, but neither should order anything else. I will give each buffered store its own place, under a new bufferPlace range next to threadPlace and outputPlace. Only the store and its arrival touch that place. The flush also writes the real address, so it conflicts with other threads' accesses there.

Some steps have to wait for the buffer to empty: fences, locked instructions, and calls into the library, since its synchronisation is built from those. drains answers that question per kind, and canTake will refuse such a step while the buffer still holds stores. Tests should pin down four things: a store-buffering litmus that reaches the relaxed outcome only under storeBuffers, a load that forwards from its own buffer, a fence that forbids the relaxed outcome, and the sequential default behaving exactly as it does today.